The CLI's upload command works on one COM port at a time. Flashing a rack of identical targets means running it again and again by hand. Nothing keeps a record of what was uploaded, where, or how it ended.

I want to give the same file to several ports in one run, either by repeating `--port` or with a range such as `--ports COM7-COM12`. Each port should show its progress, a summary table should close the run, and the exit status should be 0 only when every port succeeded. Every upload should also be recorded, with a command to list past uploads as text or JSON.

At present `RunUpload` does everything inline. It builds a `Session`, calls `SelectAndConnect`, probes every `kProbeTimerPeriodMs` until `UploadEnabled()` turns true, then calls `OnUpload` and, if asked, `OnExecute`. Each failure path writes straight to stderr through `ExplainOpenFailure`, `ReportNoAnswer` or an inline `fprintf`. That works for one port. With several ports on several threads, those writes would interleave, and nothing would be left to show in a per-port summary. So the first step is to turn the reporters into functions that return text. `OpenFailureText` and `NoAnswerText` replace them, and `SelectAndConnect` hands its reason back through a `why` string. `strerror` is replaced by `std::error_code(...).message()` so the default open-failure case does not lean on a shared static buffer across threads.

Next I move the whole road into `UploadOnPort`. It takes a `say` callback for the command's own progress lines and a `why` out-parameter. The single-port path becomes a thin wrapper. It prints "COM%d: ..." through `say` and prints `why` to stderr with the same `skymont-cli:` prefix, so its visible behaviour stays close to today's. `RunExecute` keeps its own flow and just prints the returned texts.

For several ports I considered running one child process per port. I prefer threads. The help text promises that each question is asked once for all ports, which needs one shared answering board. It also lets one `HistoryFile` serve every port. Its `Append` reports a failure to write only once, through an atomic exchange. So `RunParallelUpload` gives each port its own `Session`, built and used only on its thread, wired to `board.Port(i)` and the shared history. `ParallelBoard` is told whether stdout is a terminal so it can redraw lines or fall back to plain output. After the join, `PrintPortTable` lists port, device, ok or FAILED, and the outcome. The outcome is the upload window's last text, with the first line of `why` appended, since reasons such as the dialout advice run over several lines. An empty device prints as "-". The exit code is 0 only if every result is ok.

Edge cases I still need to pin down. `ParseComRange` must return nothing when there is no dash, when either end fails `ParseComPort` (it returns 0), or when the last port comes before the first. A port that disappears during the upload still gets its "is gone" reason. An upload that ends with the Result lamp not cyan but no text gets "nothing was uploaded.".

The new history listing reads `DefaultHistoryPath()`. It fails with exit 1 when neither XDG_STATE_HOME nor HOME gives a folder. A missing file is not an error: it says no uploads are recorded yet and returns 0. Unparseable lines are skipped and counted in a closing note. A positive `--last`-style limit keeps only the newest records. JSON mode echoes the stored lines untouched rather than re-serialising them. The missing-file check looks at `errno` right after `ReadHistoryLines`, which is fragile. The `std::filesystem::exists` fallback covers that case.

Elsewhere, `main` has to accept repeated `--port` and `--ports`, fill `comNumbers` and register the history subcommand. `Session` passes the history pointer into the environment and the port output into the prompt. Tests should cover `ParseComRange` bounds and rejects, the exact open-failure and no-answer texts, and the table's exit code when one port fails. For the listing, they should cover the missing-file case, the unreadable-line count, and that the limit keeps the tail.